Updating replaces the application bundle, but nothing guards against the new program failing to start. If the new bundle cannot be launched after the restart, or a replacement is cut off partway on a system that cannot swap folders atomically, the user can be left with no working program. The previous bundle should be kept until the new program has actually started. It should be put back and started again if the new one fails, and restored on the next launch when an interrupted move left no bundle. Tests also need more than a step listener: they must be able to substitute the file system or pkexec.

Today `update_task` takes the system temp folder, clears leftovers there, and builds a checker from `UpdateServiceState`. It requires the offer to have a `bundle_location`, then runs `download_and_install`, which only reports a bool: download, verify the signature, then `install_update(...).ok()` with an `InstallObserver`. Once that returns, nothing from the installation survives, so the old bundle probably has nowhere to wait through `restart_app`. The observer also only lets tests hear steps. They cannot replace what the installation asks of the system.

I plan to gather those system dependencies into an `InstallSystem` built by `default_install_system()`. Its `temp_root` replaces the separate path. The service state carries `install_overrides`, a function that edits it. This replaces the observer in both `UpdateServiceState` and `StartupOptions`, so one hook can stop at a step or stand in for the file system or pkexec. `install_update` returns an `InstalledBundle`. I hand it to `app->manage` as a shared pointer, so it outlives the task and the exit path can decide whether to drop the old bundle or restore it and relaunch. An optional is clearer than threading a bool plus out-parameter. I apply the overrides after the leftover clean-up, so the clean-up at the top still uses the real temp root.

An interrupted two-rename move leaves the old bundle inside a backup folder beside the bundle's place. So as soon as the checker knows the bundle location, `settle_bundle_backups(..., BackupsLeft::Removed)` runs. It puts the old bundle back if the bundle is missing and removes stale backups. Backups held locked by a running update must stay. Tests should cover the bundle missing or present, at the program's start and at the launcher's start. They should also check that a new program that cannot start brings the old one back and starts it.